The test helper that launches the player can only start the halvenor binary itself, with no arguments, and can only add environment variables, never take one away. New tests need two things it cannot do. One is to start the player in an environment with no display at all, for instance with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. The other is to run any program, such as the player with --help or --version, to its end with chosen arguments and capture its exit code and output. Without this, the new start-up failure and command-line behaviour cannot be tested.

At present RunPlayer forks and applies the extra environment. It splits extraEnv on whitespace and passes each word to putenv, then calls execl on HALVENOR_BINARY with no arguments. It handles killAfterMs, stopSignal and the timed commands, and it slurps stdout and stderr from temp files. Because every word goes to putenv, a test cannot remove an inherited variable such as DISPLAY. The exec is also fixed to one path with no argv, so nothing else can be run.

I don't want to copy all the fork, wait and capture logic into a second helper. Instead I'll move the body into a private Run in an anonymous namespace that takes the command as a vector of strings. RunPlayer then passes just HALVENOR_BINARY, which keeps its behaviour. A new RunProgram passes the caller's command with killAfterMs 0, no timed commands and SIGTERM, so the program runs to its end. In the child I'll strdup each word into a null-terminated char* array and call execv with the first word as the path. A leading '-' on an environment word will mean unsetenv of the rest. That convention is cheap and easy to read in a test string, and it can't collide with a real assignment because variable names don't start with '-'. The header comment and a declaration for RunProgram need updating to match.

The strdup'd arguments are never freed, which is fine because the child either execs or calls _exit. Callers must give a path, since execv does no PATH lookup. Tests should check that a "-DISPLAY" word really removes the variable, so the player refuses to start. They should also check that RunProgram captures the exit code and output of a run with arguments.